The POSIX file layer calls the C library directly, so tests cannot make one system call fail on demand. Many error paths are therefore never exercised. One matters most: when the survey asks whether a workstation file exists under a name that is listed only in another case, a failed look must be reported as an error and never read as "not there". Otherwise the host's recorded facts could be replaced after what was only a permission problem. The file layer should behave exactly as it does today, but its failures should be testable by forcing a chosen call to fail with a chosen errno.

Today every operation in the POSIX file and folder classes calls libc by name: `::openat`, `::fstat`, `::fstatat`, `::pread`, `::pwrite`, `::fsync`, `::flock`, `::renameat`, `::renameat2`, `::linkat`, `::unlinkat`, `::readdir`, `::read`, `::getrandom`, `::close`, and in `SystemFileSystem::OpenFolder` also `::open` and `::stat`. The logic around these calls carries many judgements about errno. A missing name (ENOENT or ENOTDIR from `fstatat`) becomes `std::nullopt`, while any other error becomes `CannotReadFile`. EWOULDBLOCK from `flock` becomes `FolderInUse`, and ENOLCK, EOPNOTSUPP or ENOSYS mean there are no locks. EINVAL from a folder `fsync` is ignored. The rename fallbacks depend on unsupported-operation codes. Most of these branches can only be reached by arranging real file system conditions, and some, such as EACCES from `fstatat` on a file in a folder the test itself just wrote to, probably cannot be arranged reliably at all.

The survey case I care about is a name listed only in a different case. On a case-sensitive file system, asking for `Pc-1.nfo` when `PC-1.NFO` is present leads to an `fstatat` on the exact name. If that call fails for a reason other than absence, the answer has to be an error, not "not there". I need a test that makes the first `fstatat` return EACCES and checks for the message "Cannot read file ... Permission denied".

The code already offers one seam: the file system is passed around as an interface (`testing_support::SystemFiles()`), so I could hand the survey a fake file system. That would test the survey against my own idea of how the POSIX layer behaves, not against the layer itself. The errno decisions live in these classes, so they are what the test has to run through. Link-time wrapping or preloading would also work, but they depend on the toolchain and apply to the whole binary. I would rather have a process-wide table of call entries that tests can replace and restore. This file reaches it through a small local `Sys()` accessor, and every call site goes through that accessor, including the destructors' `close` and the random suffix from `getrandom`.

The details follow from a table of fixed signatures. `open` and `openat` are variadic in libc, but an entry in the table has a fixed arity, so every call now passes a mode explicitly: 0 where there is no O_CREAT, and 0666 where one is already given. `Retry` still wraps the same calls, so a replacement has to report failure through the return value and errno exactly as the real call does. `fdopendir` stays a direct call because it takes ownership of a descriptor the table already produced. Whether `closedir` and the rest of the listing path should go through the table still needs a look.

Outside this file, I need the table's header with `SystemCalls()` returning the real calls by default. For tests I need a helper that fails the nth call of a given entry with a given errno, and a guard that puts the real calls back when a test ends, so that one test's injected failure cannot leak into the next.

The new survey test should first check that `pc-1.nfo` is not listed, which confirms the file system minds case. It then installs the restore guard, fails the first `fstatat` with EACCES, and expects exactly "Cannot read file \"<folder>Pc-1.nfo\". Permission denied". That pins down that a failed look never turns into absence.